The question of who may use the inventory pages is answered inside the inventory layer's shared helpers. The tab bar, the More screen and the role tests all have to reach into that layer to decide what a session sees. The check should live with the other role and permission rules so navigation code can stop depending on inventory internals.

Right now `tabsFor` in the roles code calls `inventory_common::canUseInventory` to set the stock tab. That means the roles code includes the inventory common header just for one permission test. The More screen and the roles tests include that header for the same reason. The rule itself is simple. A session qualifies if it holds any one of the stock permissions (view, adjust, adjust approve, transfer, transfer approve, take) or products.create / products.update, and a null session is refused. That is a role question, like `canApprove`, so I'll move it into the roles code next to `canApprove`. It keeps the same pointer signature and null check, which lets the callers change only their namespace.

`inventory_common` then loses the declaration, the comment line about "who may use them", and its `Session` forward declaration. Its definition has to go from wherever it sits now, which probably needs a look. In the More screen and the roles tests, the calls switch to `roles::` and the inventory include is dropped, assuming nothing else there uses it. The existing tests already pin down the behaviour: null refused, and each permission row mapped to true or false. They should pass unchanged once they point at the new name.